Printing a report to a PDF file can go wrong without anyone being told. When the disk fills up or a write fails part way through, Qt's PDF writer does not report the failure. The program then says the report was printed, and a cut, unusable PDF is left at the path the user chose. Printing to a PDF should count as a success only when a complete document ends up at the chosen path. Any failure should show the usual "Stampa non riuscita su" warning, and no partial file should be left behind at that path.

Today the Qt print device opens a QPainter straight on the QPrinter. EndDoc returns true when m_painter.end() succeeds and the printer state is not QPrinter::Error. For a PDF output file, that check is not enough. Qt's PDF writer keeps no track of failed writes. A full disk therefore gives an EndDoc that reports success, and the file at the user's path is truncated. A missing folder does make QPainter::begin return false. That case is already reported as a failure, but today it also logs a Qt warning.

I can't get a reliable error out of Qt, so I'll judge the output file itself. When the printer has an output file name, StartDoc will save that name in m_target. It will create a scratch file in QDir::tempPath() with mkstemps and a ".pdf" suffix, and point the printer at the scratch file. In EndDoc I read the scratch file back and pass its bytes to a PDF completeness check. Only if that check passes do I write the bytes to the target with the existing SaveReportFile. That function presumably handles the write to the final path properly and reports its own errors; I still need to confirm it never leaves a half-written target. In every case the scratch file is unlinked and the printer gets its original output file name back.

I could instead let Qt write straight to the target, check it there, and delete it on failure. The trouble is that a failed run would then clobber a good file already at that path, and a crash would leave a broken file behind. Going through a scratch file keeps the target untouched until there is a whole document to put in place. The completeness check goes in its own unit so it can be tested without Qt. It needs the %PDF header, a trailing %%EOF with only blanks after it, and a startxref offset that lies inside the file and points at either "xref" or an object (a cross-reference stream). Trailing zeros left over from a cut write have to fail.

Cleanup has to happen on every path. If painter.begin fails, I drop the scratch file. AbortDoc may be called with or without an active painter, and it must drop the scratch file either way. The destructor drops it too. Name() should keep reporting the user's file, not the scratch path, while the job runs. That way failure messages read "Stampa non riuscita su" followed by the chosen path. The scratch file can fill up even when the target disk has room, so a cut scratch file must also fail. Printing to a real printer queue has an empty output file name and skips all of this.

Other things move along with it. The command-line PDF printing path gets the same protection through the device. The dialog test for a missing folder no longer expects the QPainter::begin warning, because the painter now opens on the scratch file. That test should also check that no file exists at the path. The save to the target is what fails there.

The tests should cover these cases. The completeness check gets a table of whole, cut, headerless, bad-offset and zero-padded inputs. Printing onto a small full tmpfs must give the failure message and leave only the filler file. A tiny scratch tmpfs set through TMPDIR must also give a failure. The tmpfs tests need root, so they skip without it.